The dispatch benchmark's fill figure is not trustworthy. Without dispatching, the window does its painting only after the fill ends, and that work is never counted, so the comparison flatters the undispatched run. The headline ratio is taken from the wall clock, which also counts time spent waiting for a processor that other programs hold. The dispatched run of each pair always goes first, so any drift in machine load favours one side. The figure should be fair and stable enough to hold to a target of 1.05 instead of 1.10. When it misses, the output should show where the window's time goes.

Today `Fill` starts the wall clock and `CpuMs` just before `FillCrossword`, then reads both right after it returns. With dispatching on, the window paints and retitles during the fill, and that work is counted. With it off, the same painting piles up and runs only after the measurement has stopped. So the ratio partly compares "work done" against "work postponed". The main loop also always runs `Fill(..., true)` before `Fill(..., false)`. The printed figure is `Median(fillRatios)`, the wall-clock ratio, and it is held to 1.10.

I'll make `Fill` keep processing events for about 150 ms after `FillCrossword` returns, using a `QElapsedTimer` loop with `processEvents` and a 5 ms `msleep`, and only then read `CpuMs`. I'll leave `r.ms` where it is, taken before that settle loop, because the wall-clock number should stay the length of the fill itself. The processor time, though, should include what the window does for the fill in either mode. The sleeps cost next to nothing in processor time, so the idle part of the wait doesn't skew the result. The gap reading and the reset of `DispatchEnabled` stay after the loop as before.

The headline figure becomes the median of `fillCpuRatios`. The wall-clock median is still printed beside it, and both now come with their min and max over the `kRepeats` pairs so the spread is visible. For order bias, I'll run the dispatched fill first on even repeats and the undispatched fill first on odd ones. That is cheaper and more direct than randomising the order or adding warm-up runs. The bar-less run `c` stays after the pair. With the CPU figure, the settle accounting and the alternation together, I'm comfortable tightening the printed target to 1.05. The new `std::min_element` and `std::max_element` calls need `<algorithm>`, and the `QElapsedTimer` and `QThread` uses need their Qt headers. I still have to check whether those are already pulled in.

For the breakdown, I want the time of each event while it is being handled, not just a count of events. An event filter only sees the event before it is delivered, so it can't time the handling. Overriding `QApplication::notify` in a small subclass wraps the whole delivery. I'll key paint events by the widget's class name plus its parent's class name, and also keep buckets for `UpdateRequest` ("window repaints") and `WindowTitleChange`. A `depth` counter means "all events" counts only outermost deliveries, so nested sends aren't counted twice. The per-kind buckets do include nested time; that is fine as a breakdown, but the buckets shouldn't be summed. Timing is off unless `App->timing` is set, and the untimed path forwards straight to the base `notify`, so normal runs pay nearly nothing. `main` has to build the subclass instead of a plain `QApplication` and store the global `App` pointer before any `Fill`.

The timed round runs once more over all patterns, with dispatching on and `TimeEvents` set, after the repeats. That way its overhead never touches the medians. `Fill` copies `TimeEvents` into `App->timing` at the start and clears it after the settle loop, so painting left over after the fill is included and nothing leaks into later runs. The map is ordered, so the report prints in a stable order.

To check the result, the benchmark should show `timing` as false after every `Fill`. The "all events" total should stay within the dispatched fills' wall time plus their settle windows. The printed min and max over the repeats should bracket the median. The pass line should now compare the processor-time median against 1.05.